Nothing checks that the browser keeps Qt WebEngine out of the process until the browser window is actually shown. Users who never open the browser should not pay WebEngine's startup and memory cost. A test should fail as soon as that deferral breaks.

This test file checks only two things today: the user's Chromium flags are kept, and the sandbox is turned off only for root. Nothing guards the promise that WebEngine stays unloaded at startup. Checking from inside a test body would be unreliable, because earlier tests or test order may already have touched WebEngine. So the test main reads /proc/self/maps right after QApplication is constructed and records whether libQt6WebEngineCore is mapped. The new test then asserts that this recorded value is false. It calls Form2::instance().Show() and asserts that the library is now mapped. I still need to check that the test binary does not link WebEngineCore directly, because a direct link would map the library at load time and make the first assertion meaningless. Reading /proc/self/maps also ties this test to Linux.

The test ends by closing the window, after asserting that window() is not null. A closed window is often only scheduled for deletion, so its page can outlive a profile that is parented to the application. I therefore stop parenting the shared profile to QCoreApplication. WebBrowserView registers itself as a page owner, and a post routine deletes the remaining owners first and the profile after them. That gives a clean teardown order once this test has opened and closed a real window.